The recording-activity messages can't be translated. The activity list titles and details ("Recording:", "Encoding:", "Queued for Encoding:" and so on), the duration text ("1 hour 2 minutes"), the save-location problems and the finalize, delete and stop prompts are all fixed English, even though the settings form's messages already go through translation. A localized build still shows these in English. Every message the user sees from capture activity should be translatable under the class's context. The English wording must stay exactly as it is today, and translators must be able to reorder a number relative to its unit.

Today every user-facing string in this file is a QStringLiteral. That covers the activity item titles and details built in activityItemView, the texts returned by saveLocationProblem, and the question and error strings passed to m_host.askYesNo, showError and showInfo. None of them reach a translator. Two of them are namespace-scope constants, kCouldNotDelete and kFinalizeUnexpected, which are built once during static initialization. formatDuration goes through unitText, which glues QString::number(n), a space and an English word together.

Much of what needs translating lives in free functions or lambdas inside an anonymous namespace, so there is no QObject::tr to call. The settings form file gets around this with a local tr helper that calls QCoreApplication::translate with a hard-coded context. That file is moving to a small struct that uses Q_DECLARE_TR_FUNCTIONS instead, and the lesson capture file gets the same treatment. I'll follow that pattern here with the context TCaptureActivity, so every string in this file lands under the class name translators expect. Using the macro rather than a hand-written wrapper also makes it more likely that lupdate picks up the strings reliably. TTexts::tr then works the same in free functions, lambdas and member functions.

The two constants can't just be wrapped in tr. At static initialization no translator is installed yet, so they would freeze in English for good. I'll turn them into functions, couldNotDeleteText and finalizeUnexpectedText, so the lookup happens each time a message is shown. unitText also has to change. Concatenating the number before the word fixes the word order, so I'll pass whole "%1 hour" / "%1 hours" patterns and fill in the number with arg. That lets a translator place the number wherever their language needs it. I'm keeping the existing n == 1 choice between two strings so the English output stays byte-for-byte the same. "0 seconds" and "Duration: " become translatable too. Headings like "Recording: " keep their trailing space inside the source string, so the concatenation with the duration or file name behaves as before.

Strings that already carry placeholders, such as the unfinished-recording question with '%1', keep their arg calls after tr, so substitution happens on the translated text. The \r separators stay in the source strings unchanged. TLogger::debug messages stay as QStringLiteral. They are diagnostics for developers, and translating them would make logs harder to read.

saveLocationProblem returns the same English sentences that the settings form produces, but under a different context, so translators will see them twice. That's acceptable for now. Elsewhere, the change-output-directory form is a QObject subclass, so plain tr is enough there. Window titles, button captions and labels get that treatment. Once the sources are in, the translation catalogs need regenerating so the new TCaptureActivity entries appear.

A test should confirm that with no translator installed every text is unchanged. For example, formatDuration(3661) should give "1 hour 1 minute 1 second", formatDuration(0) should give "0 seconds", and activityItemView for an Encoding task should still give "Encoding: " followed by the percentage and "%". saveLocationProblem should return its existing sentences for a missing folder. If practical, a second test can install a small translator for the TCaptureActivity context and check that a translated "%1 minutes" pattern with reordered words comes back with the number substituted in the right place.